The exported convert_image entry point can be handed a small GIF or other picture whose header claims enormous dimensions. It goes straight to a full decode and can exhaust memory or run for a very long time. If allocation then fails, a C++ exception may escape through a C entry point. A path naming a pipe or device is also passed to the decoder. Conversion should refuse such inputs cleanly and return 0, using the same pixel limit the engine's other image readers apply.

Right now load_picture hands the path straight to gdk_pixbuf_new_from_file. Whatever dimensions the file declares, the pixbuf is allocated and decoded. Then the pixels are copied into rgb_picture's vector and written out as JPEG or TIFF. A few bytes of run-length data can declare a gigabyte-sized picture, and nothing checks for it. A failed allocation in the vector, or elsewhere on the C++ side, would throw out of convert_image, which is declared extern "C". Nothing catches it there.

I want a check that looks only at the header, before anything is decoded. gdk_pixbuf_get_file_info returns width and height without decoding the pixels. I compare their product, computed in 64 bits so it cannot overflow, against a pixel limit shared with the other readers. I derive that limit in image_readers.h from MAX_DECODED_IMAGE_BYTES at four bytes per pixel, so this converter and the engine agree on one bound. Zero or negative sizes are refused too. Before probing, I stat the path and require S_ISREG, so a named pipe never reaches gdk-pixbuf. Capping after decode would be too late, because the memory is already taken. As a second line of defence, I wrap the body of convert_image in a catch-all that returns 0.

Tests should cover three cases. A GIF whose header claims dimensions beyond MAX_DECODED_PIXELS should return 0 quickly. A directory or a FIFO as input should return 0 without hanging. A normal GIF should still convert to JPEG, and other inputs to TIFF.